When the archive lives on a share whose file system does not support record locks, such as some network mounts, every new record is refused with "impossibile bloccare il file per l'aggiunta di un record". On such a share no new card can be added at all. Appends should still go through there, just without the lock. A lock that fails for any other reason should still stop the append.

Today AppendLock takes an F_SETLKW lock on the file descriptor. It retries while fcntl returns -1 with EINTR, and sets m_locked only when rc is 0. RecordFile::append then fails whenever the lock is not held. Some file systems reject fcntl locks outright with ENOLCK, EOPNOTSUPP or EINVAL. On those, the refusal is permanent, so the archive becomes read-only in practice. I want to tell "locking is not available here" apart from "locking failed". The first should let the append proceed unlocked. The second should still fail. I'll record the unsupported case in a separate flag, captured right after the loop while errno still holds fcntl's value. I'll also rename the query from locked() to something that means held or not available, so append reads correctly. The Windows path does not go through this fcntl code, so I leave it unchanged.

Tests should check two things: a normal local append still takes the lock and succeeds, and an unrelated lock error still stops the append.